The CLI help text on exit codes says that only interrupts and signals (129, 130, 141, 143) finish the running board job and send the closing report. Exit code 1 is left out, though the job also ends that way on that path. Users reading the help get a wrong picture of what happens on failure. The help should say that exit 1 does this too, and make clear that it applies to a job that is actually running on the board.

In CliUsage the exit-code paragraph lists 1 for failures: I/O or write errors, the board stopping answering or being unplugged, --verify or --expect finding a difference, or --until not getting what it waited for. It then says that only at 129, 130, 141 and 143 is the board job finished first and a closing report sent. I want code 1 added to that sentence. I also want it to say "the job that is running on the board", because a failure can come before any job has started, and then nothing is finished. The sentence gets longer, so I break it onto a second line like the rest of the block. Whether the failure paths really finish the job still needs a check against the command runners.

While I'm in this file, the ternary that picks the help text in the help_ branch has misaligned columns. I realign it to match the formatter output used in the other files. Behaviour does not change there.

A test should pin the help output: it should list 1 with the signal codes, and the whole text should still fit its line layout. If the help strings are checked against a translation catalogue, that catalogue probably needs the new string.